Both scale editors, the stamp duty scales and the tax scales, each repeat the same opening and OK steps. On open, each limits the row count to the rows that exist and then calls the shared opening. On OK, each calls the shared sorting step. These steps are part of what it means to be a scale editor, yet a subclass can forget them, and any future scale editor has to copy them. The shared editor should do them itself: limit the count, fill the "Custom" entry and select the first row on open, and sort and store on OK. What users see should stay exactly the same.

Today ScaleEditorLogic::OnOpen only forwards to OpenRows, which stores the "Custom" entry when the scale is custom, selects row 0 (or -1 when there are no lines) and calls UpdateButtons. The row-count limit is not in the shared class. StampDutyScaleLogic::OnOpen and TaxScalesLogic::OnOpen each set scale.Count = ValidCount(scale.Count) before calling the base. On OK, StampDutyScaleLogic::OnOk just calls SortOnOk. TaxScalesLogic::OnOk first takes the Medicare threshold and rate, runs CustomCheck if either changed, and then calls SortOnOk. OpenRows is called by the base OnOpen, and SortOnOk exists only so that the subclasses can call it.

I want the base OnOpen to do the limiting itself through SetRowCount(ValidCount(RowCount())), and then run the old OpenRows steps inline. I also want the base to override OnOk with the sort and the store. The order stays as it is: the count is limited before the "Custom" entry is stored and before the selection is made. The stamp duty overrides and both helper declarations can go, and the header comments move onto OnOpen and OnOk. TaxScalesLogic still has its own work to do on OK, so it keeps its OnOk and ends it with ScaleEditorLogic::OnOk(port). The Medicare fields are therefore still read and checked before the sort. I could have kept the helpers and only moved the clamp, but then every subclass would still need to remember to wire OnOk.

I need to confirm that RowCount and SetRowCount exist and reach scale.Count in both subclasses. I also need to check whether any other ScaleEditorLogic subclass relied on the old default OnOk and would now start sorting. Tests should cover four things. Opening with a Count too large leaves it limited. The first row is selected, or none when the list is empty. OK on unsorted custom rows sorts them and refreshes the "Custom" entry. A tax OK that changes the Medicare threshold both marks the scale custom and sorts.